Closing a document whose computation is still running throws the run away without asking. The only question is about unsaved changes. Answering Yes to that save cannot work, because a save is refused while the run goes on. The run is then stopped silently as the window goes.

Closing should first ask "Stop computation?". OK stops the run, and the usual notes and save questions follow. Cancel keeps both the run and the document. Separately, a document that is still being read must not be closable or changeable from the read's progress dialog. A document activated by the program must also become current even when the main frame is disabled.

Today CloseDocument refuses only when long work holds the document. Otherwise it goes straight to AskNotesSaveChanges and then the modified-document question. The running computation is dealt with only inside DestroyDocument, which calls StopComputation(false) and pumps events until IsBusy turns false. So the user is never asked about the run. And a "Yes" to saving meets a document whose save a live run refuses. The fix is a question before everything else, and the stop has to happen before the save question, not at destruction.

I'll lift the stop-and-pump loop out of DestroyDocument into a file-local StopRunAndWait so both places share it. It has to keep pumping rather than join: a worker blocked on a sent message to this thread must never meet a join. A new ConfirmStopComputation asks only when the run is live. I'll count kRunning, kPausing and kPaused as live, because a paused run is still a run the user may want to keep. I use prompt_->AskWhile with LiveRun as the condition, so a run that ends by itself while the question is open withdraws the question. If the answer comes back Cancel but the run has already ended, I go on closing, since nothing would be lost. DestroyDocument keeps its own StopRunAndWait call. Anything still busy without being "live" is still stopped there, and where ConfirmStopComputation already stopped the run, the call is a no-op.

Stopping pumps events, so a second close of the same document could arrive in the middle of the first. I'll hold a CZunDoc::LongWork named "computation" around the wait. The existing busy check then refuses the second close with BusyClose naming that work. The same hole exists in OpenDocumentFile. The new document is listed while it is read, and the read's progress dialog lets requests and commands run. So a close or a change could hit a half-read document. I'll take a LongWork for "file reading" for the whole read scope, so refusals name it. The document side gets the matching guard for saving, so CloseDocument's refusal now covers reading and saving alike. I'll update the header comments for CloseDocument and CloseAllDocuments to say this.

Activate currently calls the MDI area's setActiveSubWindow directly. Under a disabled, remote-controlled frame that activates nothing, and the active document never follows. The main frame now keeps its own order of current windows behind MakeCurrent, so Activate should go through that too.

Considered alternative: asking about the run inside DestroyDocument. That is too late, because the save question has already been answered by then. Putting the run question inside the notes/save flow would also mix two unrelated choices. Asking first and stopping before the save question keeps Cancel at every step meaning "the document stays".

The window-closing test should pin the order of the questions. With a run in its step, closing the last view queues OK, then Cancel. The first request's text must be "Stop computation?" and the last "Save changes to phantom?". Both documents and the window must remain. The model must no longer be busy and must be in kStopped. The later "No" path then closes the document without the run still going. It would also be worth a check that a close attempted during the read's progress dialog is refused. I'll probably also add one for a run that finishes while the question is open.